On wide screens such as 16:9, the big right/wrong mark shown after a judgement can be cut off. It runs below the window or under the title bar. The mark should always be seen whole inside the window's client area, over the word line, whatever the screen shape. It should also refit when the window system adds its frame after start-up.

Today the session sets Label3's font from DrillLayout::MarkFontSize(window) and its box from MarkBox(window), using only the outer window size. At W / 90 points on a 16:9 window the glyph's ink reaches past the bottom edge, because the font follows the width while the height is short. The outer size also includes a title bar the widgets never get. So the layout needs two more inputs: the client size and the real ink of each mark at a given point size.

I'll keep the layout as pure arithmetic. I'll add a FitMark that takes the window, the client size and a callback returning ink rects for both marks at a given size. It keeps the plain box and font where they already fit, as on 4:3 and 5:4, and otherwise changes the font only as far as needed. I'm not hard-coding a glyph ratio, because real fonts differ. The view therefore needs clientSize and inkBounds, and the fake view needs both too. The session calls the fit from FitToScreen and again from Form_Resize.

The tests should check the following:
- A 16:9 window drops from 213 to a smaller size, with the box unchanged.
- After a 30-pixel title bar shrinks the client area, a resize shrinks the font further.
- The Qt form's geometry matches FitMark.